The 2D text tool applies no text style: no outline, shadow, glow, letter spacing or arc. When a style is used, the merged picture has to match the preview exactly. Today the merge draws the text only inside its own box, so a shadow or glow that reaches past the box is cut off. The style's full reach must appear in the merge at the scale the text is laid in, cut only at the picture's edge.

At present, TextItem::boundingRect for a styled text lays out and draws the styled picture as a side effect. It caches the result in m_styled and returns the box united with the drawn picture's rectangle. The result therefore depends on what was drawn, the bounds vary with the text, and paint calls boundingRect only to fill the cache. The merge in drawTextOver uses renderItem, which renders only the item's own size, so anything drawn outside the box is lost. I want a simple, fixed margin that any caller can ask for. So I add styleMargin: zero for plain text, otherwise styleReach(m_style). boundingRect becomes the box grown by that margin on every side, and paint draws and caches the picture itself, clipped to boundingRect.

The merge then renders the text's own area grown by the margin, through a new renderItemArea that translates by the area's corner. It places that picture on the box grown by the margin times the box-to-text width scale. The scale falls back to 1 when the text width is zero. The tool also needs the style group and must apply the recorded style. A test should set every style through the group and compare the merge with the preview to within one channel step. It should also check that ink reaches beyond the text's box. Style numbers out of range should be refused with a message.